Two CLI test files each carry their own nearly identical helper for running "tarvik-config line --json" as a child process, reading its JSON result lines and sending it Ctrl+C. The copies have already drifted apart: different wait limits, different ways to read stderr, and different return types for the debug dump. One copy can also set environment variables for the child, but the other cannot. The provider line tests should use a single shared helper instead, passing the provider timeout as an environment variable, so that fixes and new waits only need to be made once.

Right now the provider line tests define a class, ProviderLine, that starts the CLI with "line --json" plus the test's arguments. It copies the system environment, adds TARVIK_PROVIDER_TIMEOUT_MS, and sets the working directory. It reads stdout and stderr on every poll and parses each non-empty stdout line as a JSON object. It offers WaitUntil with a predicate, WaitForResults, Interrupt (SIGINT, then up to 60 s for the process to finish), Results, Err and a Dump that returns a std::string. The plain line test file has its own LineProcess that does almost the same thing. It takes no environment and waits 20 s in its loops. It only reads stderr at exit or on interrupt, and it adds WaitForExit. Its Dump returns a QString, so callers there have to call toStdString themselves.

The problem is the duplication. Each copy carries the same process lifetime logic: kill in the destructor if the child is still running, loop on waitForReadyRead(200), and parse JSON lines out of the accumulated output. They have already diverged in small ways. Any fix to how output is collected, or to how long a wait may take, would have to be made twice, and probably would not be.

I'm moving the helper into a shared header, keeping the LineProcess name, and deleting both local classes. Its constructor gains a third argument: a list of name/value pairs that are set in the child's environment on top of the system one. That is one thing ProviderLine did that LineProcess did not. I prefer this over a timeout-specific parameter because the environment variable is just how these tests steer the provider, and a generic list keeps the helper from knowing about provider settings. Probably the list should default to empty so the existing calls in the plain line tests keep working unchanged. In this file the two call sites become a LineProcess built with TARVIK_PROVIDER_TIMEOUT_MS set to "1000" for the faulty-seed cases and "600000" for the hanging case. With the longer value, only Ctrl+C can end the call. The includes of QElapsedTimer and csignal go away here because they were only needed by the local class.

The shared class has to cover what both files use. That means WaitForResults and Interrupt for both, Err and the predicate-based wait for this file if it still needs them, and WaitForExit for the other. Dump should return std::string, as it did here, which is why the other file's call drops its toStdString. I still need to check which wait limits the merged class uses. The provider tests allowed 60 s because a GetSeed with a 1000 ms timeout, and an interrupt during a hanging call, both take real time. The shared limit must not be shorter than what these tests need. Stderr should be read on each poll, as ProviderLine did, so the failure text naming the library is visible before exit.

There are a few edge cases. The destructor must still kill a child that is left running when an ASSERT bails out early. Interrupt must return -1 on timeout or on an abnormal exit, and must drain the remaining output first so the summary line gets parsed. The environment variables must be added to the system environment, not replace it, or the child loses PATH and the library paths.

For tests, the existing ones pin this down. The faulty-seed cases must still see a failure result per bad token and then later results, and Ctrl+C must still end the hanging case with its summary. The ten-token burn test in the other file must pass unchanged apart from the Dump call, which shows that the default of no extra environment behaves as before.